When a load case runs the deflection-versus-pile-length study, the pile-head stiffness analysis that follows the last case uses the nodal loads left by the final study length, not the case's own loads at the input pile length. That gives wrong stiffness results. The stiffness analysis should see the loads as the case formed them.

Compute_Deflection_Vs_Pile_Length already saves options.PrintSummaryOnly, forces it off for the study, and restores it afterwards, so later cases are unaffected. The nodal loads get no such care. Each length in Run_Study_Lengths forms state.pile_nodes.rd_NodeLoad anew for its own nodes, so when the study ends the array holds whatever the last length wrote. The pile-head stiffness analysis after the last case solves the pile at its input length, and it probably reads that same array. So it picks up loads sized and placed for a different pile.

The fix follows the same pattern as the flag. I copy rd_NodeLoad before the study and assign the copy back after it. I restore it whether or not Run_Study_Lengths succeeds, since a failed run can still have overwritten the loads. A full copy of the array is simpler than re-forming the case's loads, and it also brings back the original size if the lengths resized the array. A test should run a case with the study enabled and check that the stiffness results match a run without the study.